When the test harness runs the encoder as a child process, callers cannot set extra environment variables for that run. They also get no process id while the child runs and no figures for its peak memory or how long it took. Tests need these to control the encoder's behaviour and to check its resource use.

Today ChildRequest carries the arguments, timeout, report answer and a flag for closing the channel at start. Spawn passes environ straight to posix_spawn, so the child always inherits the parent's environment unchanged. Reap uses waitpid, which throws away resource usage, and nothing records when the child started. ChildResult only knows whether the child started or timed out, exit status, output, reports and whether the channel broke. So I am adding a vector of "NAME=value" strings to the request and appending it after the inherited entries, rather than calling setenv in the parent, which would leak into other runs. I am also adding a started callback that receives the pid.

On the result side I am adding peakMemoryKb and seconds. Reap switches to wait4 so ru_maxrss is captured even when the child is killed on timeout. The start time is taken right after a successful spawn.

RunArguments gains an environment parameter to pass these entries through. On Linux ru_maxrss is in kilobytes; other platforms probably need a look.

Tests should pin down three things. A variable set through the request must reach the child. The callback's pid must be positive. Seconds and memory must be nonzero after a normal run and after a timeout.